Several GUI test files each carry their own copy of the same two helpers. One reads a PDF's text page by page. The other acts on a modal dialog of a given class once it appears. The copies have already drifted apart: one file's PDF reader treats a failed pdftotext run differently from the others. I'd like each helper to exist in one shared place that every test uses, so a fix or behaviour change lands everywhere at once and the suites agree on how PDF output is read.

In this test file, pdfPages calls the local run() helper to get pdftotext output. It splits the output on form feeds, drops a blank trailing page and simplifies each page. It never checks whether pdftotext succeeded. The two other copies start their own QProcess, wait up to 30000 ms, and return a "<pdftotext failed on …>" marker on a timeout or a nonzero exit. That difference is exactly the drift I want to end. whenShown is the same in both files that have it: a 20 ms QTimer polls QApplication::activeModalWidget(), qobject_casts it to the dialog class, and on the first match stops, deletes itself and runs the action. Only the comments differ. So I'm moving both helpers into a shared test-support header in the rwtest namespace, next to the existing ui helper. Each file includes it and adds using-declarations, so call sites stay as they are. A base fixture class would be the other option, but free functions are all these helpers need.

This file loses its own pdfPages and whenShown but keeps run(), because pdfPageCount and other code probably still use it. The shared pdfPages will probably take the failure-marker form, which changes what this file sees when pdftotext fails. That needs checking against its assertions. I also need to check whether the new support code has to be added to the test build, and whether the QTimer and functional includes here are still used. The existing print-preview and PDF tests should pass unchanged. A pdftotext failure should show up as the marker rather than as empty pages.